The main window cannot open an Options dialog or an About box yet. Users therefore have no way to set the PNG options (extra zopfli iterations, an external script) or the screen-capture options. Screen capture itself is never set up: even when the settings enable it, the PrtSc hotkeys do nothing. The main window should create these dialogs and the capture helper. It should register the capture hotkeys on first show when the setting is on, and release them when the window closes.

Today the main form's constructor builds form5_ and the tool dialogs, then wires the tool buttons. There is nothing for options, about or screen capture. FirstShow loads settings and the command-line image. FormClose closes the tool dialogs and clears the undo store. The options_prtSc flag already exists in JxOptions, but nothing acts on it.

I'll create a TScreenCapture in the constructor, owned by the main form as a raw pointer, and then a TOptionsForm that takes options_ and the capture object. The options form needs the capture object, probably so that changing the PrtSc setting or the hotkeys can re-register them live. The capture object therefore has to exist first.

I'll also create a TAboutForm and add accessors for all three, plus Session(). I'll register the hotkeys in FirstShow rather than in the constructor, because options_ is only filled from the settings file there. Unregistering in FormClose, next to the tool-dialog shutdown, means the hotkeys don't outlive the window. Since UnregisterCaptureHotKeys is called even when prtSc was off, it has to tolerate being called when nothing was registered. I'll keep the includes sorted while adding the new headers.

The header gains forward declarations, the three pointer members, and ToolButton7Click/ToolButton20Click for opening the dialogs. Options is modal, with the settings file written when it returns.

A test should check two things. First, the hotkeys are registered only when prtSc is true after FirstShow. Second, FormClose unregisters them whatever the setting. The accessors should return non-null forms after construction.